The tests and test helpers drive the game through one method per form event: cartap2img_Click, mesaimg_Click, LevantarBtn_Click and the drag-drop handlers. That ties them to the old widget event names. They should instead drive the game through its general input entry points, which the window now also uses, so tests exercise the same path as real play.

In the human-lift capture test, I select hand card 1 with cartap2img_Click(1), mark table slots 1 and 3 with mesaimg_Click, then press LevantarBtn_Click. After that I expect no dialog messages and at least one photo. The game's input is moving to three calls. pulsar and alternarMarca take an image group and an index. intentar takes an intent such as Intento::levantar(). The window, RandomHuman, the scripted action runner and the probe are all switching to these, so this test should switch too. If it kept the per-widget methods, those wrappers would have to stay alive just for tests.

The change maps one to one. The hand click becomes pulsar with GrupoImagen::cartap2img and index 1. The table clicks become pulsar with GrupoImagen::mesaimg and indexes 1 and 3. The lift button becomes intentar(Intento::levantar()). The indexes and the assertions stay the same, so the test still checks that a legal lift across the board raises no message and takes a photo. If it now fails, the new entry points behave differently from the old ones, and I need to look at that.